Headers are included by bare file name, so every source file depends on one flat include search path. That hides which module (core, catalog, printing, imaging, platform, imgkit) each header belongs to and invites name clashes. Includes should name each header by its module-qualified location.

Today the conversion source pulls in Convert.h, spath.h, AdjustImage.h, AppSettings.h, AtomicFile.h, ImgKit.h, Prompt.h and the rest by bare name. That only works because the build probably puts every header directory on the include path. Nothing tells a reader that ImgKit.h is part of the imgkit library, that Prompt.h and AtomicFile.h are platform glue, or that PageUnits.h belongs to printing. I'll spell each one from a common root instead, for example tav/catalog/Convert.h, tav/core/spath.h, tav/printing/AdjustImage.h, platform/AtomicFile.h and imgkit/ImgKit.h. I could instead keep the bare names and add more per-directory search paths, but that keeps the ambiguity I'm trying to remove. I'm only changing include spellings. Their order and the code below stay as they are.

The same mapping has to be applied consistently in the other sources: ThumbnailSheets, sumNe, PrintSelection, mg_pr, the ui files and the tests. Every file should use one path for each header. The build's include roots probably need adjusting so these paths resolve, and that still needs checking. The real test is a clean build of the app and the tests. The existing conversion test, which now includes tav/catalog/Convert.h, should compile and pass unchanged.